The access specifiers in the image writer and reader classes (BildSchreiber and BildLeser) sit flush at column zero. The rest of the project's headers probably indent them two spaces inside the class body. Bring these classes into line with that layout so the header matches the house style and formatter runs stop flagging it.

Both classes, BildSchreiber and BildLeser, write their public and private labels at column zero, while the members under them are indented four spaces. This is purely a formatting matter: nothing about what the writer or reader does is involved. The fixed-buffer failed state, the reader's sticky failure, and the private helpers like schreiben, schreibenLE, nehmen and lesenLE all stay exactly as they are. The cause is probably that the header was written by hand before the formatter settings, likely an access-modifier offset, were applied to it. Whether the configuration really asks for a two-space indent still needs a look.

I will indent each of the four labels by two spaces and leave the member lines and comments untouched. Reformatting the whole file would pull unrelated noise into a style-only change. No test can pin this down beyond the build still compiling and the formatter check passing on the file.